On the reader settings page, and on most other device pages, content gets cut off when the window is smaller than the page or when a larger system font or higher DPI is used. The page does not scroll, so the lower groups cannot be reached. The "Get" buttons and the small number fields (same-card delay, LED and beep delays, read delay) are held to fixed narrow widths, so their text is clipped. The card mode group is also wider than it needs to be. Every control should stay reachable and readable at any window size and font scale.

Right now the ReaderPage constructor builds its outer QVBoxLayout directly on the page. The page's minimum size is therefore whatever the three top groups plus the card test group demand. When the window is shorter or narrower than that, Qt squeezes or clips the controls, and there is no way to scroll to what falls off. The same pattern appears across the other pages (Display, DIDO, Factory, Log, Card, WiFi, Pulsar), so I want one shared answer rather than a fix for each page.

My plan is a small shared layout helper, included from ui/page_layout.h. It takes the page and hands back a body widget that sits inside a scroll area. Each page's outer layout then goes on that body instead of on the page itself. That is a one-line change per constructor, and the build functions and object names stay as they are, so lookups by name should keep working. I prefer this to making every page hand-tune its minimum sizes. The pages already stretch fine when there is room; they only fail when there isn't.

The clipping inside the groups comes from hard-coded maximum widths. The local NarrowGet helper caps each "Get" button at 50 pixels, which may be too narrow once the font grows, and the small edits such as edSameCard, edMessageLedDelay, edMessageBeepDelay and edReadDelay are capped at 40. I am dropping NarrowGet and its calls for btnGetCardMode, btnGetInterface and btnGetMessageMode so those buttons size from their hint. I am raising the edits to 50, which matches the cap edM8ID already uses on another page. I am keeping a cap on these edits rather than removing it, because these fields hold a few digits and would otherwise stretch across the group. The Narrow() calls on the combos stay; they only set a minimum contents length.

The card mode group is wide because one row holds both checkboxes, a stretch, Get and "Set Card Mode". With the Get button no longer capped, that row would grow wider still. So I am splitting it: chkGreenMode and chkResetMode go on their own row with a trailing stretch, and below that the two buttons sit left-aligned with the stretch after them. The group keeps its stretch factor of 3 in the top row. The delay row ahead of them stays as it is. btnAutoRead keeps its 150-pixel minimum, since that is there to fit an event's time.

One edge case is that a Get button without a cap may now come out somewhat wider in the grids of the interface and message groups. That is acceptable, because the scroll area takes up any overflow. I also need the other pages to get the same treatment so they look consistent: ScrollBody in each constructor, and removal of their own max-width caps on small buttons such as the DIDO set buttons, the S/N increment buttons and the Day button, plus the matching edit widening. The PulsarS page probably also wants its mode group as its own column so it is less tall.

A test should build ReaderPage and check several things. The page's own layout should no longer be the outer one; the groups should live under a scroll area. btnGetCardMode and its siblings should have no maximum width constraint. The four delay edits should report a maximum width of 50. chkGreenMode and btnGetCardMode should sit in different horizontal layouts. Widget lookup by object name should still find every control after the reparenting.